When a bake rewrites or adds a pack file, the staging file is created with the runner's default mode, usually 0644. Until the rename, a private pack's new bytes can be read by other users. A run that is killed can also leave such a copy behind. Staged and newly added archive files should belong to the runner alone while they are written. Just before they move into place, each should take its final mode: the mode of the file it replaces, the mode of the pack's main file, the mode a copy keeps from its source, or the mode a plain new file would get.

Today makeLockedStagingFile opens the staging file with 0666, so it starts out with whatever the umask allows. takeAttributesOfTarget then handles three cases. If a regular file stands at the target, it keeps that file's attributes. If nothing stands there and takeModeWhenNewOf was set, it takes the main file's mode. Otherwise it does nothing, and the file simply keeps the mode it was created with. The copy path does its own fchmod on stagingDescriptor with the source's bits, less the set-id bits. The new-archive path also opens with 0666.

I will create both kinds of file with a private mode instead, kept as one constant next to keepAttributesOfReplaced. Then takeAttributesOfTarget can no longer "do nothing": the fallback has to apply the default, 0666 less the umask. That creates a problem for the copy path. If the copy only fchmods its source's bits, the fallback would later overwrite them. So StagedFile needs a giveMode call that applies the mode and records that a writer chose it. A given mode then comes after a replaced regular file but before the main-file and default cases. The fallback also has to cover the case where takeModeOfMainFile returns false, and the archive writer needs the same default when that call fails.

Reading the umask is awkward. Setting it and putting it back changes state for the whole process. So I will read it from /proc/self/status first, and only fall back to set-and-restore under a mutex. Tests should check that a pack written where nothing stood gets the default mode under the usual umask, a private umask and an empty one. They should also check that replaced files keep their mode.